The tests, and the helper that drives a connected screen, reach the main component by casting the window's content component. The window's content now wraps the main component instead of being it, so that cast probably fails. Tests need a dependable way to reach it.

Today each test builds a MainWindow and does a dynamic_cast of getContentComponent() to MainComponent*. It then dereferences the result, or takes connectPanel from it. The window's destructor reaches the main component through content->main, so the content component is probably a wrapper that scales the 1200 x 800 layout, not the MainComponent itself. If so, the dynamic_cast yields nullptr and every test dereferences a null pointer. Even where it happens to work, the cast hides how the window is built and would break silently on the next change to its layout.

I'll give MainWindow a method that returns a MainComponent reference, content->main. In the header I forward-declare MainComponent so it doesn't pull in the component's header. A reference rather than a pointer fits, because the window always owns one. Every place that casts the content needs switching: these connect-flow tests, ConnectedScreen, the show-screen test and the web-view tests. The tests then pin it down themselves: DiscoveredHostPinAndRecentAddress and the late-daemon test must reach connectPanel and get real state back rather than crash.